A document can grow past the largest file its kind will read, and saving it still writes the whole thing. The file then can't be opened again: for example, a problem set becomes "This Problem Set Cannot Be Read". Any save that would go past that size should fail with a clear error. The file should keep its last good version, and the unsaved changes should stay pending.

Today the read path refuses anything bigger than maximumFileSize(). The write path has no such check. Document::write takes the record, URL, operation and bytes and writes them as they are, whether it is creating atomically or overwriting. So a document we would never read back can still be put on disk. Every save goes through write: the async save on the FileQueue, saveNow at termination, and the conflict path that keeps the document's contents as a version. That makes write the one place to enforce the limit. Checking in each caller would leave gaps.

I'll pass maxBytes into the static write. I capture maximumFileSize() on the main thread, inside the async lambda's capture list, instead of calling the virtual from the file queue. When bytes.size() > maxBytes, write returns a too-large error before it creates or touches the file. The comment in the header needs a line saying that what a document writes, it can read again.

Tests should pin down the boundary: at the limit it writes, one byte over it fails. An overwrite that is too large should leave the old contents, put the document in the saving-error state, and keep its unsaved changes through autosave and terminate. A create that is too large should make no file. The error message should give the sizes.